In the main window's lists, rows that share group, subgroup and name can appear in any order. These are one material's colours, or several materials with one name in one subgroup. Their order depends on how the server returns them, so the same data can look different from one opening to the next. The golden-file test over the demo data hides this by re-sorting those rows before comparing. I want the window itself to show such rows in a fixed order, by material and then colour. The test should then check the rows exactly as the window shows them.

Today `Listed` does not write the rows straight out. It first collects each one into a local `TRow` holding four things: a tie key made from CATGROUP, SUBGROUP and NAME joined by newlines, the rendered text, the ID, and the COLOR. In stock mode the COLOR is read from the row; in catalogue mode it is set to 0. It then walks runs of consecutive rows that have equal tie keys and sorts each run with `std::sort` by ID and then COLOR. Only after that does it emit the heading and the texts. So the golden file records an order the window never actually guarantees.

The reason for that workaround is that the lists order only by group, subgroup and name. Anything tied on those keys comes back in whatever order the server picks. Re-sorting in the test kept the golden file stable, but it also means a user can see colours shuffle between runs, and the test cannot notice. I am moving the tie-break into the lists themselves, with material and colour as the last keys. The test then has nothing left to fix up.

I could keep the test's sort as a safety net, but that would go on hiding any future change in the window's order, which is exactly what a golden file should catch. So `Listed` goes back to its simple form. It builds `out` with the "== heading: N rows" line, where N is still `m.rowCount()`, then appends each row's cells joined by " | ", " | red" when a quantity is red, and the hidden fields. The choice of hidden fields by `Mode() == 1` stays as it is. The `stock` local, the `TRow` struct and the `<algorithm>` include are no longer needed here. The note about tied rows moves from `Listed`'s comment to the file's header, now describing the lists' own order.

On edge cases: in catalogue mode the old sort compared COLOR as 0, so only ID broke ties, and the lists should match that by ordering on material alone there. In stock mode one material appears once per colour, so ID then COLOR must give a total order. If the lists' new order matches what the old test sort produced, the golden file stays byte-for-byte the same. If it differs anywhere, for example in how colours compare, I regenerate it with WAREHOUSE_UPDATE_GOLDEN=1 and read the differences before accepting them.

Alongside this, the search in `FindBtnClick` now treats a text made only of '%' characters specially. It also closes the LIKE condition before any MEASURE clause is added. For an all-'%' text, the search row should list every material, including one with no comments. That probably leaves the demo search case's rows as they are, but the golden run will confirm it. The `<algorithm>` include moves to that unit, since `std::all_of` is used there.

The test should pin down that every list, in stock mode (all groups, critical only, a group, a search, a profile system) and back in catalogue mode, matches the golden file in the order the model yields it. Whether the file changes or not, a passing run then shows the window's own order is deterministic and has no help from the test.